The tray icon and the popup menu each set up a hidden message-only receiver window, and each does it with its own copy of the same code: register a window class once, create the window under HWND_MESSAGE, and store the owning object's pointer in GWLP_USERDATA. The two copies can drift apart, and any future helper would have to copy them a third time. I want one shared way to create such a receiver window. Both the tray icon and the popup menu should use it, and their behaviour should stay as it is.

Today TrayIcon::Add calls RegisterReceiverClass, which uses a function-local static to register a WNDCLASSEXW with ReceiverProcedure and RECEIVER_CLASS. It then calls CreateWindowExW with HWND_MESSAGE as the parent and attaches `this` through SetWindowLongPtrW and GWLP_USERDATA. PopupMenu::Native's constructor repeats all of this with RegisterMessengerClass and MessengerProcedure. The only differences are the class name, the window procedure and the pointer that gets stored.

So I'll write one helper in the win32 layer, CreateMessageOnlyWindow, that takes the class name, the procedure and a user pointer, and returns the HWND or nullptr. The per-file static-lambda pattern registers once per class, and the helper needs the same once-per-class behaviour. It probably tracks registered class names, or treats ERROR_CLASS_ALREADY_EXISTS as success. A single shared static would be wrong because the two callers use different classes. The helper should also store the pointer before it returns, so callers no longer do that step.

Each caller then reduces to one call. In TrayIcon::Add, a nullptr result still makes it return false. The popup menu keeps its messenger member, which may be nullptr. Failures will no longer be split into "registration failed" and "creation failed", and I think that's fine. A test should create both windows in the same process, and create each one twice, to confirm that a second registration doesn't fail. It should also check that the procedures still read back the right object from GWLP_USERDATA.